The strace oracle test for file use is hard to read. Its strace invocation sprawls one argument per line, and the long syscall filter is split across lines in the middle of the vector. The test's parameters come out of a structured binding that hides their types. I want the test to read plainly, with the strace command as easy to check as the arguments strace takes, and with no change to what it runs or asserts.

Today `EachProcessUsesTheFilesStraceSeesItUse` unpacks `GetParam()` with `const auto& [workload, backend]`, so a reader cannot see from the test that one is a `Workload` and the other a `session::Backend` pointer. I'll take them out with `std::get<0>` and `std::get<1>` into named, typed locals. Structured bindings also have limits, for example on lambda capture before C++20, which probably matters if the body grows. The strace vector lists each flag on its own line because the `-e` value is one long concatenated literal that the formatter cannot fit. If I pull that filter (process, chdir, fchdir, the open family, creat, the rename family, unlink, unlinkat, rmdir) into its own `calls` string, the short flags fit on one line and the filter reads as a single unit.

The arguments and their order must stay exactly the same: `-f -q -v -s 1000000 -xx -yy -e <filter> -o <log>`, followed by the workload's command. It is the same kind of tidying that is going on in `call_name` and the stream reader. No new test is needed. The existing parameterised cases should pass unchanged, and that confirms strace receives the same command line.